Several tests pin down the same behaviour more than once. This file has a standalone search test that duplicates coverage found elsewhere, and its one unique check, the ID chip serial's display order, belongs in the test that already reads that serial. The overlapping tests should be trimmed so that every fact is asserted once, in one place. Nothing the suite guards today should be lost.

In this file, searchMatchesSimulatedBus sets up a rig, searches through the adapter and through the simulated bus, and expects 20 identical devices in the same order. It then checks that idChipSerial() is 16 characters long and ends with "0000001B2A4E81", which is the window's order with the CRC byte first and the family code last. The earlier test already reads idChipSerial() and reverses it byte by byte. I will drop the whole search test. It is probably covered by other search tests, though I still need to confirm that the order comparison lives somewhere else.

The serial format check is what I must not lose. I will move it into the earlier test, right after the serial is read and before close(). There it guards the reversal loop that follows. I will combine the length check and the suffix check into a single QVERIFY. Other suites are being trimmed the same way: the demo bus cycle test, the 200-cycle integrity test, and the I2C header checks, whose names and headers the golden test covers. So I also need to remove the includes and helpers that those tests no longer use.